The hostile-input test makes a new hostile value for every argument of every member call. When that value is an object, a picture for instance, each one costs a visit to the display, so the sweep is slow. Objects the control does not keep should be reused for later calls. Any object the control keeps must still be checked free once the control is gone.

Today InvokeMembers calls MakeHostile for each held argument. After the call, Forget clears each argument and records any object whose count stays above zero into kept, tagged with CurrentStep(). Pictures are costly to make, so I want a pool of spare objects keyed by hostile value kind, and I want to remember each object's VARTYPE so a reused one goes out as VT_DISPATCH or VT_UNKNOWN exactly as it was made. Lend takes a spare of the same kind, or makes a new value and, if it is a non-null object, records it as lent. Forget has to leave lent objects alone, because the test's own reference would otherwise make every one look kept.

After Forget, TakeBack checks each lent object. It does an AddRef/Release pair and reads the count. If the count comes back as 1, only our reference is left and the object goes back to spare. Anything higher means the control kept it, so it moves to kept with the current step. A test should pin down that kept-object detection still fires for lent objects. It should also show that a spare is reused only for the same kind.